A missing linked picture whose file name holds line breaks breaks the error-list report today. The name can start a new line that looks like a document header or an "-- Error --" line. The warning should keep the whole name on its own line, with blanks where the breaks were. The log should still record the full path exactly as it is.

The report text is built from entries split on line breaks. The parser in Report's source splits each entry into lines and treats "-- Warning --" and "-- Error --" lines as markers, and "\nDocument: " as the start of a header. So a picture name like "a\n\n-- Error --\r\nforged.tif" is put into the "Linked pictures not found" warning as it is. It then becomes separate lines that read as a new entry or a new kind line. The fix belongs where a name is put into the warning line: I replace every line break (CR and LF alike) with a blank. That is why "a\n\n-- Error --\r\nforged.tif" shows as "a  -- Error --  forged.tif", with two blanks for each double break. I don't strip the breaks, because stripping would run the name's parts together.

The log must not change: it should still hold "C:\Pictures\a\n" and the rest, so the user can find the real file. The same treatment probably applies to colour names and document headers, so those tests need a look as well. My test creates the logs folder, reports one missing path, and checks the exact error-list text with the leaf name joined by blanks. It also checks that the log keeps the raw path.